The line reader used to import text files loads the whole file into memory before handing out its first line. A large import therefore costs memory in proportion to the file. A file that is not really line text, such as a binary with no line ends, gets swallowed whole. The reader should stream the file instead, with bounded memory. It should stop cleanly and name the file and line when a line is absurdly long or a read fails. It should also be able to read a text held in memory. Separately, writing a line that contains a NUL character should report a NUL, not an unencodable character.

Today `TextReader::open` calls `readTextLines`, which reads the whole file and splits it into a `QStringList`. `readLine` then just hands out `lines_[next_++]`. It is simple, but it holds every decoded line at once, and `lineNumber()` is an `int`. Nothing caps a line's length, so a binary file with no line ends becomes one huge string. There is also no way to run the same reader over bytes already in memory. The import code that parses DAS records probably wants both, and it is being tuned for speed elsewhere.

I'll keep a `QIODevice*` (a `QFile` I own) and a `QByteArray` buffer with a read position. `fill()` drops the consumed prefix and appends a 64 KiB block. A negative read count turns into a failure message that names the path, and the line reached if any. `readRawLine` scans for CR or LF from where it last stopped. If no line end is in the buffer, it checks the pending length against `kMaxLineBytes` and then refills. When the file ends mid-line, that tail is the last line. `readLine` decodes the raw bytes with `decodeWindows1252`, so decoding stays per line. Having `readRawLine` public lets callers skip the `QString` when they don't need it. `openBytes` just puts the bytes in the buffer with no device and leaves `eof_` at the value `close()` set. `fill` then never touches the null device, because it returns early at eof.

The tricky edge case is CR LF split across blocks. If the CR is the last buffered byte, I have to fill before deciding whether the next byte is LF. Filling may shift the buffer, so I save the offset from `pos_` and recompute `end` afterward. The same offset trick applies to the scan position when a refill happens with no line end found. `atEnd()` must stay truthful for the loop "while !atEnd() readLine()". After each line, if the buffer is exhausted I fill once more, so eof is known before the caller asks. A failure clears the buffer and sets `failed_`, which makes `atEnd()` true. A too-long line therefore gives an empty `readLine()` and then stops the loop. `open` also does a first `fill()`, so a path that opens but cannot be read, such as a folder, makes `open` return false. In both `open` failure paths I save the message before calling `close()`, because `close` clears `error_`.

Since the reader now owns a raw pointer, I need a destructor that calls `close()`, and copying must be deleted. `close()` resets everything, including `eof_ = true`, so a closed reader reads as at its end. `lineNumber()` becomes `qint64`. Callers that store it in an `int` still need a look.

In `encodeTextLines`, the old condition merged a failed encoding and an embedded NUL into the same "character cannot be written" message. A NUL is encodable in Windows-1252, but the file format cannot hold it. So I check it first, when encoding succeeded, with its own message naming the line and the file label. Genuinely unencodable characters keep the existing message.

Tests should run the existing CR LF / LF / CR cases through the reader, both from a file and from `openBytes`, and expect the same lines with no failure. They should put a CR LF near the 64 KiB boundary at a few shifts either side, so the split case is hit. A line of `kMaxLineBytes + 1` bytes after a short first line should give "A", then an empty string with `atEnd()` and `failed()` true. Its message must contain "ligne 2" and the file path. A further test should write a line with a NUL and expect the exact new message.